When the editor hands automatic values from the audio thread over to parameters, a NaN or infinite value can end up written to a parameter, so the plugin's state gets corrupted. Non-finite automatic values should be skipped and the parameter left untouched. Parameter writes should also behave the same everywhere in the UI.

Today BandStrip has its own copy of realValueOf in an anonymous namespace. Its writeHz snaps the Hz value with the normalisable range and calls setValueNotifyingHost. ValueLCD, SpectrumDisplay, ThresholdBar, the editor and setParameterValue each repeat the same snap-and-convert code inline. None of these copies checks whether the value is finite. So when setParameterWithGesture receives a NaN autoDepth or an infinite autoGain, the bad value passes through convertTo0to1 and is written to the host. Adding a finiteness check at every call site would leave six places to keep in step.

Instead I am putting the read and write helpers in one shared parameter-access header. That header owns the finiteness check. BandStrip drops its local realValueOf and calls setRealValue from writeHz. The other components do the same, using the gesture variant where they bracketed the write with begin and end gestures. The test should hand over a mix of NaN, ±infinity and finite automatic values. It should check that gestures are recorded only for the finite ones, that they are balanced, that the skipped parameters keep their earlier values, and that every parameter stays finite.